When an Ollama answer carries text that is not valid, such as lone surrogate escapes or bytes that are not UTF-8, the reply should not end the prompt with an error. The damaged parts should be replaced with the Unicode replacement character and the rest of the answer delivered. The conversation must also keep working for the next prompt.

An Ollama reply that contains a lone high surrogate escape, or a raw 0xFF byte inside a string, is JSON that nlohmann would refuse to build. The existing test ABrokenReplyEndsThePromptWithAnError shows that a reply the client cannot handle ends the prompt with an error. A single bad character from the model should not cost the whole answer. The session tests in another file expect the same repair for peer frames. The decoding probably needs a lenient pass that turns each broken piece into U+FFFD instead of failing. Rejecting the whole reply would be the simpler path, but it loses the user's text.

The test has to send exact bytes, so the fake server takes a byte array for the answer. The answer carries a valid surrogate pair, which must become U+1F600. It also carries a lone high surrogate followed by a space, and a trailing 0xFF; each of those must become one U+FFFD. The test pins the content to "a\U0001F600 \uFFFD b\uFFFD" and requires that error stays empty. A second question must still get "next", which proves the connection and session are still usable.